Pages can send arbitrarily deep JSON today, both as invoke request bodies and as posted messages. Reading it is fine, since the reader does not recurse. But commands later copy, compare and write their arguments with recursive code, on the main thread or a pool thread, so a page that nests arrays deeply enough can overflow the stack there. JSON nested deeper than a fixed limit of 128 levels should be refused where it enters. The failure message should say where the limit was crossed (line and column). Malformed text should still get the reader's own syntax error.

Right now body_of passes an application/json body straight to Json::parse and wraps any exception in a 500 TransportFailure. read_posted_message does the same with the posted text and then checks that the result is an object. The existing test feeds 200000 nested brackets through both paths and only checks that parsing does not run out of stack. For the message it even expects a later complaint about a header being an array. So a deeply nested value is accepted and handed onward, and the overflow risk moves into the recursive code that commands run on the arguments.

The fix is one shared entry point that both paths use. It parses first and then measures depth. I scan the raw text instead of walking the parsed Json, because a recursive walk over the value is exactly the kind of code that would overflow. An iterative walk would give no position to report. The scan counts each opening bracket or brace and steps the count back on each closing one. It fails as soon as the count goes past 128. It keeps a line counter and a byte column that restarts after each newline, so the message can say "nesting deeper than 128 levels at line L, column C". It has to ignore brackets inside strings, which means tracking quotes and backslash escapes. Since request bodies are support::Bytes and messages are string_view, both helpers are templates over the byte container. I also need fmt for the message.

Order matters. If the depth scan ran first, a broken text with deep brackets after the error would get a depth complaint, not the reader's "parse error at line 1, column 2"-style message. Parsing first means the scan only ever sees well-formed text. That makes the string and escape tracking trustworthy and means the closing brackets always balance. I still guard the decrement so depth never wraps below zero.

Both callers keep their error shapes. body_of keeps returning a 500 TransportFailure, now carrying either message, and an empty body still becomes an empty object before any of this runs. read_posted_message returns the string error as before. For posted messages, the enclosing object is itself the first level, so a payload can nest only 127 deep.

The test should pin down several cases. A body of exactly 128 nested arrays is accepted. 200000 fails at line 1, column 129. Brackets inside a string do not count, and a newline restarts the column; a string of 300 brackets on line 2 followed by 129 real levels should point at line 2, column 435. A syntax error ahead of deep nesting still reports the reader's parse error. A message with a 127-deep payload is accepted, and a 200000-deep one fails at line 1, column 172.